The codebase is being split into nested namespaces, and the tools config code now lives in velmora::app. ProfileFile and the text helpers now live in velmora::platform, and the transport code in velmora::transport. The fuzz harness for the toolscfg.ini loader still names everything as flat velmora:: symbols, so it no longer builds. It has to compile again so the loader keeps getting fuzzed.

The harness writes the fuzz input to a temporary file. It fills a ToolsConfig with 0x5A bytes and loads it through ToolsConfigFile, trapping unless Load returns 1. It then checks that vendorIdCount lies between 0 and kMaxConfigVendorIds and that userName and password each hold a terminator inside their fields. Finally it runs ReadLogLevel over a ProfileFile on the same path. All of these are written as velmora::X. The config header now declares them in velmora::app, and ReadLogLevel takes a platform::ProfileFile, so every one of those names fails to resolve.

I'm qualifying each use fully: velmora::app for ToolsConfig, ToolsConfigFile, kMaxConfigVendorIds and ReadLogLevel, and velmora::platform::ProfileFile for the profile. I'll also add a using-directive for velmora::app at file scope, in case later checks want the short names. The fully qualified names are then redundant but unambiguous. Nothing about the checks or their bounds changes, so the harness still traps on exactly the same conditions. Other fuzzers and tests that name these symbols probably need the same update, so I should grep for them. The check that matters is that this target builds and still runs its existing assertions against the loader.